Several test and tool sources have lines that run past the project's line-length limit. This is mostly long conditions handed to waiting helpers, long argument lists, and long printf format strings. The wrapping is uneven from file to file, so running the project's formatter over these files would rewrite them, and that noise ends up in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output text or exit codes. Future changes should then stay small and easy to read.

In the measurement tool, the idle wait inside measureWindow is written as one overlong waitUntil call. The QProcess start call in measureCommandLine wraps its argument list by hand at an arbitrary point. Two std::printf calls in main have format strings long enough that the arguments hang far to the right. The other test helpers have the same problem: one-line function bodies that run past the limit, qWaitFor lambdas packed onto a single line, and QObject::connect calls whose lambdas are broken differently from one call to the next. None of it is a bug. It is layout that the formatter would change, and that makes later changes noisy.

I'll reflow everything to the shape the formatter chooses. Where a call will not fit, some or all of its arguments move onto the following lines. Long boolean chains break before && or ||. Functions that were squeezed onto one line get braces on their own lines. I'm not going to edit the printf format strings themselves. Splitting a literal in two would keep the output the same, but it makes the message harder to search for, and the formatter leaves literals alone anyway. The same goes for the lambdas: timeLimitMs, the 8000 and 3000 timeouts, the comparisons and the event strings all stay exactly as they are. The only thing that moves is whitespace.

The thing to watch is that nothing beyond whitespace slips in. Operator order has to stay the same, no parenthesis can shift, and no string can change, because the fuzz checker compares event names character for character. A good check is a clean build, then the existing tests and the fuzz target giving the same results as before. After that, running the formatter over these files should leave them unchanged. The measurement tool should still print the same lines and return the same exit status.